Sinks in a continuous acquisition get only volts per channel. They never see the board's raw readings or how those readings were turned into volts. Sinks, and the tests that check conversion, need the readings and conversion alongside the volts. The benchmark sink must keep working with the new sink interface.

The benchmark's BenchSink overrides SampleSink::Append, which today takes a span of per-channel volt columns. It writes each column to the scratch file and counts scans from the first column's size, or zero when there are none. The sink interface now passes a single block holding the volts, the readings and the conversion. This override no longer matches the new signature and will not compile until it is updated.

I keep the benchmark's behaviour and adapt only its signature. It still writes each volt column in channel order, now taken from block.volts, and the "écriture impossible" failure stays as it is. For the count I use block.Scans(), which already makes the empty case give zero. So I do not repeat that check by hand. The benchmark ignores the readings and the conversion, as the HDF5 recording does. The bytes written and the scans counted should match what they were before for the same run, which a quick benchmark run can confirm.